Some toolbar status-bar prompts are still in English while the rest of the interface is Russian. The prompts for Open, Print and About read "Open an existing document", "Print the active document" and "Display program information, version number and copyright". Operators should see Russian text in the status bar for these buttons too. The toolbar table also exposes radio-group and toggle lists that nothing should depend on, and these should go.

The kMainBar table holds, for each button, an id, an icon, a tooltip and a status prompt. Most entries are already in Russian. Open (57601), Print (57607) and About (57664) still carry English prompts. I am changing only the prompt field, to "Открыть существующий документ", "Печать изображения" and "Сведения о программе, номер версии и авторские права". The short tooltips "Open", "Print" and "About" stay as they are. That is deliberate, and the test should pin it down: the FileOpen action's toolTip() stays "Open", and its statusTip() becomes the Russian text. The existing assertion against the English prompt has to be updated at the same time.

Separately, RadioGroups() and ToggleButtons() are public accessors over kRadioGroups and kToggles, and I am dropping them. RadioGroupOf(int) stays as the lookup for radio groups. The header declarations of the two accessors go with them, and the RadioGroup struct remains. Before removing them I need to check that no caller still uses either function, or the build will break. kRadioGroups and kToggles probably still serve internal lookups such as RadioGroupOf, so the arrays themselves stay.